The editor has no working clipboard. Cut, Copy and Paste do nothing today, Paste Special is missing, and there is no way to insert a picture file as a new object. Users need to move diagram objects between windows and other programs, and bring images in. Anything still offered on the clipboard should remain usable after the window closes.

Right now the DeleteAction binding lives inline in BindCommands. It clears the active object, calls DeleteSelected on the active layer and records the change under the action's text. UpdateActions enables only Delete when there is an ActiveObject. Cut and Copy have no binding, so DisableUnbound probably greys them out. I will move deletion into DeleteSelection. Next to it go CopySelection, CutSelection, Paste(special), InsertPicture(ask, path) and InheritLayer, all bound in a new BindClipboardCommands that runs after BindCanvasCommands. Cut and Copy should be enabled under the same ActiveObject condition as Delete.

Pasting and inserting a picture both create an object, so AddPastedObject puts it at CurrentPoint, snapped down to the grid when asked, selected and active. Formats on the clipboard are rendered lazily through RenderClipboardFormat. Because of that, the destructor has to call RenderAllClipboardFormats before the widgets and document are freed, or whatever is still offered is lost. Copied pictures use ClipboardScale, clamped to the range 1 to 16, and Antialiasing from the options. Tests should check a copy/paste round trip, that Paste picks the first format the editor accepts, the grid snapping, and that the clipboard still has its data once the window is destroyed.